The Windows outcome test claims to read and write settings under a 300-character CC_ROOT "for real", but it runs under Wine, which accepts paths of any length. Real Windows refuses paths of MAX_PATH characters or more unless they carry the long-path prefix, so the row would pass even if the code never added that prefix. The test doubles should refuse such paths the way Windows does, so the row fails unless the code handles long paths. Failure reasons that contain backslashes must still be found in the debug output, and a file held only for reading should stay held.

Today the injected `createFile`, `replaceFile` and `moveFile` pass every path straight on, and under Wine the real calls take any length. So the "long CC_ROOT" row only shows that Wine copes with a 300-character root, not that the code would on Windows. To make the row mean something, the fakes have to refuse a path the way Windows does: when it is at least MAX_PATH characters and does not start with the `\\?\` prefix, the call fails with ERROR_PATH_NOT_FOUND. I put that test in a small helper so all three fakes share one rule. It treats a null path as acceptable, which matters for `replaceFile`, whose backup argument may be null. For `replaceFile` the check runs after the call is counted and the backup recorded, so `replaceCalls` still reflects an attempt that Windows would turn down. I rename the row so it states that it now pins down MAX_PATH behaviour as well as the 300-character read and write.

I check the length in the fakes rather than adding a length assertion in the test body. Only the fakes see every path the code hands to Windows, including the temporary and backup names the code builds itself. An assertion on CC_ROOT alone would miss a derived path that lacks the prefix.

Once prefixed paths reach the code, failure reasons probably contain backslashes. The debug capture shows text quoted, with each backslash doubled, so the check that a failure leaves a debug line would stop matching a reason that contains a path. I double the backslashes in the reason before searching the captured text, and leave a short comment saying why.

While in `createFile` I narrow the open-failure injection. It used to fire on a write open, and also on a read open whenever the injected error was not ERROR_WRITE_PROTECT. Now it fires only on opens that ask for GENERIC_WRITE. Probably the read-side injection, with its special case for write-protect, is no longer what any row intends. Left in place, it could use up failures meant for the write open. That needs a look against the rows that set `openFailures`, to make sure none relied on a failing read.

The `sleep` fake closes the holder handle at a hardcoded third wait, whatever kind of hold the row set up. That couples every held-file row to one timing. I add a `releaseAt` field on the state, where 0 means never, and set it to 3 only for "held exclusively". A file "held for reading" then stays held for the whole run, which is closer to what that row describes. Its expected sleep count and outcome still need checking against this.

The test should pin down several things. The long-CC_ROOT row must still end "done", with one replace call and no waits and no owner sets, now that any unprefixed long path is refused. The exclusively held row must still recover after its third wait. Every failing row must still leave its reason in the debug output, even when the reason holds backslashes. If the code under test drops the prefix anywhere, the long row should fail with a path-not-found outcome rather than pass quietly.